FileSystemObject's GetFile and FileExists, and File.Size, should count only a regular file as a file. A folder, device or FIFO, including one behind a link, should be treated as missing (error 53). They should decide this by the same test every other file reader uses, so no script can make a read wait forever.

Today GetFile and FileExists turn the script's path into a disk path with DiskPath and ask std::filesystem::is_regular_file. File keeps that converted std::filesystem::path, and Size asks std::filesystem::file_size, raising 53 on any error. That is a separate, local version of a test the other readers now get from the shared regular-file helper. I would rather have one place decide what counts as a file (links followed, devices, FIFOs and folders refused, empty or NUL names rejected) than keep a parallel std::filesystem check that could drift from it.

So File will store the script's UTF-16 path, and Size will call Probe on it each time. It raises 53 unless the kind is kRegular and takes the size from the same probe. A file that has since become a folder or a device is then reported as gone. GetFile and FileExists become a single Probe comparison. kNoAccess and kNoName also map to 53 or false. The header comments should say that a folder, device or FIFO is no file.

Tests should cover a folder, /dev/zero, a FIFO, and a link to a device, all of which give 53 from GetFile and false from FileExists. A link to a regular file should be accepted. Size should raise 53 once the file is replaced by a folder.